Inside a sandbox that has no /proc, writing files into a folder fails. A file created without a name has to be linked into the folder through /proc, and that link comes back with ENOENT. The writer should notice this, write the file again under a named temporary file, and keep doing so for the rest of the run rather than report a failure.

Right now `write` creates the temporary once, writes the data, starts writeback and calls `putInPlace`. When writing or placing the file fails it closes the fd, unlinks the temporary only if it had a name, and reports the error. An anonymous file can only be placed by linking through /proc, so without /proc every `putInPlace` returns ENOENT and every file fails. Checking for /proc ahead of time would be guesswork. I would rather react to the real error: if the file was anonymous (empty `tempName`), `m_anonymousFiles` is still set, the error is ENOENT, and the failure was not injected, then I clear `m_anonymousFiles` and go around the loop once more. On that second pass `createTemporary` probably produces a named file. Clearing the flag stops the loop from repeating and keeps later writes on the named path. ENOENT from a named temporary, or from an injected failure, is still reported as before.

For the test I need a `FileCalls` whose `link` returns ENOENT. Through it I write two files and check that `syncWritten` succeeds, that there are no failures, that the folder ends up holding only a.gpx and b.gpx with no stray temporaries, and that a.gpx has the right contents.